The grid test includes its headers by bare file name, such as "TForm1.h" and "TTable.h". It only builds because every source and test directory is on the include search path. Each include should name its header's place under the source root, so the folder a header lives in is visible in the source. Then the search path no longer has to list every folder.

Today this test pulls in DataFixture.h, Prompts.h, SharedState.h, StoredPicture.h, TForm1.h, TTable.h, TabvaleApplication.h and TestEnvironment.h by bare name, plus grid/DBGrid.h and grid/TableModel.h relative to the datawindow folder. That works only while the build adds each of those folders to the include path. It also hides where a header lives, and two headers with the same name in different folders could collide. I am writing every include relative to the root instead: app/, common/, datawindow/, datawindow/grid/, engine/, picture/, tests/datawindow/ and tests/support/. controls/DBNavigator.h already has that form and stays as it is. I am also sorting the list alphabetically.

The sibling datawindow tests get the same treatment. A few of them also start calling WindowWiring::install or Guarded::run, but this grid test needs neither. Once the build's include directories shrink to the root, any file still using bare names will fail to compile. That failure is the real check, so this grid test only has to build and pass unchanged.